At a close zoom the search timeline shows only part of the day, and the operator has no way to move the view along the range except by moving the cursor. A horizontal scroll bar under the plot should show and set where the view is. Dragging it must keep the cursor inside what is shown. Tests also need to read the view's start and reach both bars.

Today the timeline keeps its view offset in axis_.hpos. That offset changes only in SetRange, which resets it to 0, in SetZoom, which centres it on the cursor, in SetCursorTime, which recentres when playback leaves the view, and in resizeEvent, which clamps it to HScrollMax. Only rowsBar_ exists as a scroll bar, and it is vertical. I'll add a horizontal CSkinScrollBar, timeBar_, laid out under the plot. When the operator moves it, hpos changes, ClampCursorIntoView runs, and the widget repaints. Whenever the code itself moves hpos, one private helper, SyncTimeBar, pushes the range, the page step and the value into the bar with its signals blocked. Blocking them stops the bar's valueChanged from writing hpos back and clamping the cursor in a loop.

The bar's maximum has to be HScrollLast. HposCentredOn clamps to HScrollMax, so a view centred near the end of the range could run past it. That clamp needs to use HScrollLast as well, and a unit test should check that centring on either end keeps the view inside the range. SetZoom also clamps the cursor after syncing. I'll add ViewStart, TimeBar and RowsBar accessors so window tests can scroll the bar and check the view moved.